When a dialog window closes and no window manager is running, no window gets the system focus back, so the window below ignores keys until the user clicks it. This return of focus already happens for one dialog path, and it should be reusable anywhere a window closes.

Today FocusReturn::componentVisibilityChanged, when the watched window hides, calls exitModalState (0) itself. It then queues a callAsync lambda that gives focus back to the previous component, but only if that component still exists, is showing and is not blocked by another modal component. The delay matters because JUCE ends a hidden window's modal state only later, and until then the window below is blocked. That logic is tied to this one listener. Other places that close windows probably need the same fix, and today they would have to copy it.

I'm moving the async part into a static DialogComponent::returnFocusLater that takes a SafePointer target. The listener keeps calling exitModalState and then delegates. In the header I'm declaring it public, with the reasoning about the missing window manager moved into its doc comment. I'm also making currentFocusHolder public, since callers will want to capture the focus holder before opening something. The three checks on the target have to stay the same. A test should close a dialog and confirm focus lands on the component below after the message loop runs. It should also check that nothing is focused when that component was deleted, hidden or is still blocked by a modal window.